The test support code is split in two. Some helpers live in `testing_support`, others in `testsupport`, and there are separate fake sensors for the control side and the scripted grab side. The brightness-settling tests also pass bare numbers to `SetOption`, `DeviceParameter` and `SetCallback`, so a reader cannot tell what 5, 110 or 1 mean without the device code beside them. I want one test-support namespace and one sensor double for all tests and benchmarks. The tests should use the public header's named codes instead of magic numbers. Nothing the tests check should change.

The brightness-settling fixture sits in `ridgekit::testing_support` and derives from `FamilyDeviceFixture`. Its detector control is a `testsupport::FakeSensorControl`, so the file already reaches across into the second namespace. Two spellings of the same idea in one file show the split clearly. The calls that configure the device all use raw integers:
- `SetOption(5, …)` switches the two-pass steering on or off.
- `DeviceParameter(110, &off)` turns automatic gain off.
- `SetCallback(1, …)` installs and clears the progress callback.

Only the trailing comments say what those numbers do.

I am folding the support code into `testsupport`. The other tests move their references to `FamilyDeviceFixture`, `SimFixture` and `writeExposureAndGain` from `testing_support` to that name as well. This file's own namespace therefore becomes `ridgekit::testsupport`. I could keep a namespace alias from `testing_support` to `testsupport`, but that would leave two names for one thing, which is the problem I am trying to remove. Inside `ridgekit::testsupport`, the qualified `testsupport::SensorDouble` still resolves to the enclosing namespace, so I can keep that spelling unchanged.

The fake control and the scripted sensor become one `SensorDouble`, and every user has to move together. The include switches to `tests/support/sensor_double.h`, and the control member becomes a `SensorDouble` built with the same width, height and frame generator as before. That only works if `SensorDouble` keeps a constructor taking (300, 400, generator). It also has to stay default-constructible, with a `runOn(clock)` step for the benchmark's scripted use. Probably nothing else is left that includes the old header, but I still need to search for leftovers before deleting it. The same goes for any remaining `testing_support` qualifier, since one stray use would break the build.

For the magic numbers, the public status header gains enums for callback kinds, reader-info types, parameters and options. These are plain C enums at global scope, so the test can use `ReaderCallbackProgress`, `ReaderParamSetAutoGain` and `ReaderOption5` unqualified. `ReaderOption5` is an odd name, since it just restates the number, but I will use what the header offers rather than invent a better one here.

The main risk is a value mismatch. `ReaderCallbackProgress` is defined as 1, matching the old call. I still need to confirm in the header that `ReaderOption5` is 5 and `ReaderParamSetAutoGain` is 110. A wrong value would silently switch steering or auto gain differently and change what the ratings mean.

The same substitution applies everywhere in this file. That covers the fixture setup, the settle helper that installs and clears the callback, and the single-frame helper that turns steering off for one capture and back on. It also covers the badly-exposed-frames test, which disables steering so frames come at the set level. The comments can stay, because they describe intent rather than the number.

For tests, the existing suites are the check: their expectations on ratings, such as a good exposure scoring at least 50, must hold unchanged. If any of them shifts, a constant carries the wrong value. I would also add compile-time checks in a support test pinning each named constant to its historical number. That would stop a later renumbering from passing quietly.